The code-page guesser picks Mac Cyrillic for Windows-encoded text that has an abbreviation in capitals inside a sentence. Serbian "Тражи ИПв4 адресу", Russian "на ЗЫ и сохрани" and "ствара ИксМЛ датотеку" all come out as Mac, which reads them as »ѕв4, «џ and »ксћЋ: quote marks glued to letters. A word in capitals inside a sentence is normal, as abbreviations are, and should not count against a reading. These snippets should be guessed as Windows. The existing hard cases must still come out as they do now, such as щитЗащитникаГорода and the Ukrainian ї cases.

In kinSpelling, a capital is charged kinOddCapitalCost when it starts a word inside a sentence, because Cyrillic languages set no capital there. That charge is right for a lone capital made from a misread letter. It is wrong for the first letter of an abbreviation. "ИПв4" or "ЗЫ" pays the full cost in the Windows reading, while the Mac reading turns the first letter into a quote mark and so pays less. I will drop that charge when the next character is also a capital, using capitalAt(i + 1). I want to check that capitalAt returns false at the end of the text, so a capital in the last position still pays. A single capital word followed by a space still pays, which keeps the case this cost was meant for. The capital-after-small charge stays as it is, so a word like ИксМЛ still pays where М follows с.

That leftover charge is probably why ИксМЛ still loses. Two » glued to letters on the Mac side must outweigh two capitals in words on the Windows side. kinMisplacedReadingsMargin at 256 likely asks too much of the Windows reading there. I will lower it to 192 rather than cut the capital costs further. Cheaper capitals would weaken щитЗащитникаГорода and the Serbian ј-as-А cases. The comment says what sets the lower limit: an unclosed « alone once lost Russian snippets whose quotes had been cut apart. I will rewrite the comment around that and extend the kinOddCapitalCost comment to cover words in capitals.

The hard-snippet tests should require codWin for "-4 Тражи ИПв4 адресу", " на ЗЫ и сохрани" and the "--xml ИксМЛ режим" line. The whole existing table, especially the capital and unclosed-quote cases, must still pass at the new margin.